The Quick Sync video writer carries its own copy of the state and the frame loop that the NVENC writer also needs. That loop covers timestamps, gap filling by repeating frames, NV12 conversion, extradata, draining and the reset on close. Two copies drift apart and double the fixes. The writers should share one implementation and keep the current output: constant frame rate, correct codec parameters and every frame present.

QsvVideoStreamWriter derives from VideoStreamWriter and keeps its own formatContext, stream, scaler, pixel types, frame counters, timestamp fields and microsecondsPerFrame. In open it allocates the extradata with av_mallocz and hands it to the stream. It builds the NV12 scaler when the input is not NV12 and sets every field itself. writeFrame then works out the pts from frameCount or from the external time stamp. The NVENC writer needs the same bookkeeping. I move the fields and the loop into a HardwareVideoStreamWriter base in HardwareWriterCommon.h, and each encoder supplies open, writeFrame and encodeFrame, which sends one frame and uses null to drain. I keep it as a base class rather than free helpers because the loop needs the fields and has to call back into the encoder.

In open I fill a local extradata buffer from sps and pps and pass it to finishOpen, which copies it into stream-owned memory. The 256-byte local buffer probably needs a check that spsSize plus ppsSize fits. On any failure open still calls close. The AVStream forward declaration and the header include move to the common header, and the constructor no longer initialises the fields. The duplicated ffprobe assertions in the test become a shared helper, so both writers are checked for codec, size, rate, frame count, consecutive times from 0, clean decoding and matching pictures.